When the driver misbehaves on a serial line, an integrator has no way to see what actually went over the wire: which frames were sent, what came back, which stray bytes were thrown away, and how each transaction ended. The station file should accept a TRACE = path[, size] line that turns on a per-instance trace file. The path must be kept exactly as written, not upper-cased. The size is in MiB, or in KiB with a K suffix, and defaults to 10 MiB. Malformed lines must be reported with the line number, as OFFLINE errors are.

Today the station file knows one keyword. The kKeywords table holds only OFFLINE, and ApplyOffline fills StationFileOptions::offlineSeconds. The parameterised StationFileKeywords test reflects this: each KeywordCase carries the line, the expected log and the expected offlineSeconds, and the test checks nothing else. The trace itself is a separate piece of work, with its own tests that open a file, record frames and rotate. What this file needs to pin down is how the station file turns the TRACE line into settings.

I'm adding TRACE as a second entry in the keyword table rather than inventing a separate syntax, so it gets the same case-insensitive keyword matching and the same "illegal <KEYWORD> on line N" reporting. That reporting is probably produced by the shared keyword code whenever the apply function returns false. The value needs two special rules. First, the path has to survive as written, because upper-casing is meant for station lines and would break paths on case-sensitive hosts. Second, the first comma splits off the size, so a path cannot contain a comma. Spaces inside the path are kept and spaces around it are trimmed. The size is all digits, optionally followed by K or k, and must be non-zero and at most 2047 MiB. Without a comma the default is 10 MiB.

The edge cases that matter are these. A bare "TRACE =" and an empty path before the comma must both be rejected. A size of 0 is rejected. So is an "M" suffix, since only K is accepted. 2048 is rejected because it is just over the cap. A CRLF ending must not leave a carriage return in the path. Spaces inside the path are kept, spaces before the comma are dropped, and a lower-case or mixed-case keyword is still accepted.

In the test, I give KeywordCase two defaulted fields, tracePath and traceBytes, so the existing OFFLINE rows still compile unchanged. I also add an IllegalTrace log helper that mirrors IllegalOffline, and a kMiB constant. The test now keeps the whole StationFileOptions. It checks that traced is true exactly when a path is expected, and that trace.path matches. It compares limitBytes only when tracing is on, since a rejected line leaves the default there and that default isn't the point of the test.